Taking and diffing snapshots is slow on very large mailboxes; a tree of 100,000 folders is a realistic case. Both should get faster without changing what callers see. A snapshot should still list its objects in key order, with no key repeated. Diffing should also accept snapshots that a test writes by hand with objects in any order. It should report changed, deleted and created objects in key order, with each changed property given as a from/to pair. Tests and console users compare these outputs, so the order must stay stable and predictable.

Today the snapshot builder collects each object's key and dumped state in a std::map<std::string, std::string>. That keeps the keys sorted, but it pays for a tree insertion on every folder and message. The diff side builds an unordered_map index over each snapshot's objects and looks every key up through Find. So a diff hashes and probes once per key, and its output order comes from however it walks the index and the objects, not from a stated rule.

My plan is to collect the snapshot's entries in a plain vector as it walks the mailbox, then sort once at the end. A walk of a large folder tree does not come out in key order, so that one sort is needed. For the diff, I will gather each side's members as key/pointer pairs and sort them only when they are not already sorted. A snapshot as taken is already sorted, so the common case costs one check. Then I walk both sorted lists together in one merge pass, with no hashing. The unordered_map index and its include can go. AppendMember moves out of the anonymous namespace into shared code, with an ObjectWithRoom helper, so the dialog and transcript JSON builders can build large objects member by member.

Edge cases: duplicate keys would break the merge, so the test checks that a taken snapshot has no adjacent equal keys. Hand-written snapshots may list objects in any order, and the sort fallback covers them. The new test takes a real snapshot and asserts it has more than 10 keys, sorted and unique. It then diffs two unordered hand-built snapshots. It expects exactly three changes in key order: "m 2" changed with UNREAD going from 1 to 2, "m 3" deleted, and "m 4" created. The unchanged "m 1" must not appear. The test needs <algorithm> for is_sorted and adjacent_find.